In the function that maps a VXI device name to a mounted module, the line computing the interface number is longer than the project's usual line length. Wrap it so the file meets the formatting conventions, with no change to how device names are parsed.

Today `moduleOfDeviceName` lowercases the name and checks that it starts with the "vxi" prefix and contains a comma. It then reads the interface number from the text between the prefix and the comma, and the logical address from the text after the comma. Both values go through `decimal`, and the function returns nullopt if either one fails. The statement that assigns `interfaceNumber` sits on a single line that runs past the width the rest of the file keeps to, so a formatter check or a reader would flag it.

I plan to break the line after the assignment operator and indent the call expression on the next line. That is how a formatter would probably wrap it. Shortening the names or adding a temporary string_view would also fit, but it would touch more than the layout. The expression, its bounds and the early return stay the same, so the behaviour is unchanged. Existing tests of device-name lookup should still pass, and no new test is needed.